The dialog script tests always put a canvas on screen, though the dialogs don't need one. That is extra work, and a visible widget can interfere with the dialogs. The test fixture should be able to set up the document and view without showing anything. The dialog tests should use that mode, and every other test should behave exactly as it does today.

Today the Fixture constructor always ends by showing the widget. If the width is above zero it resizes first, then it calls show() and renders a frame through view->renderer(). A width of 0 already means "the window's own size", so I need a distinct value for "don't show". A negative width is free and fits the existing signature. An early return placed before the resize and show skips all of that, including the renderFrame call, which only makes sense for a visible widget. A separate boolean would touch every call site, so I prefer the negative width. The header comment on Fixture needs to mention that a width below 0 means not shown. DialogsTest then constructs with false and -1. Whether anything in dialogs.txt depends on the canvas being shown or rendered still needs a look.

While I'm in play(), I'll tidy two things. The "wait" verb uses QTest::qWaitFor with a 60000 ms cap. I'll write that as an explicit loop of 50 ms qWait calls that stops once the log contains the text, with the same minute bound. In the pixel-count verb, the hex colour is parsed from a1 once per pixel. I'll hoist it into a const QRgb before the loop. Tests should confirm the dialog scripts still pass when nothing is shown, and that the existing wait and pixel checks still give the same results.